Descriptors opened across the filesystem engine are closed by hand on every exit path. Each new early return risks leaking a descriptor. Ownership of opened descriptors should be made automatic, so that every path releases them and the code becomes shorter and easier to check.

Today `uninstall_product` opens the install directory, or "." when the path is empty, with O_PATH | O_DIRECTORY. It returns FAILURE_NOT_RECORDED if the open fails. Otherwise it runs `uninstall_in` and then calls `close(root_fd)` explicitly. That is correct now, but only because there is a single path after the open. Other parts of the engine repeat the same open, check and close pattern, for example `flush_record_directory`, `set_directory_mode` and `write_in_place`. So I want one shared owning wrapper in a filesystem guards header, not more careful manual closes in each place.

I am wrapping the open in a `Descriptor` whose destructor closes a non-negative fd. The failure check now reads `root.fd < 0`, and `uninstall_in` receives `root.fd`. The close then happens when the function returns, after `result->kept` is set, instead of right after `uninstall_in`. That move is harmless because nothing after that point touches the descriptor. The wrapper must not close a negative fd. I also need to check that it cannot be copied, probably, so a copy never closes the same fd twice. A test should cover both an empty and a non-empty `install_dir`, plus a directory that does not exist, and confirm the status and the kept count are unchanged.